On the software GL driver, the process can crash inside the driver. Its rasteriser threads write to a finished draw's fence after the drawing thread may already have freed it. Forcing rasterisation onto the drawing thread avoids the crash but costs the driver's threading. Contexts should stay correct while the rasteriser threads still share the drawing work.

Today the driver lock sets LP_NUM_THREADS to 0 before main, so the software driver rasterises every draw on the thread that made it. That hides the fence race at the cost of parallel rasterising. The race comes from the drawing thread reading a fence's count without the fence's lock while a rasteriser still holds that lock. It bites whenever draws are left in flight when something else starts. So I want a wait on the current context's draws at every point where that could happen: a framebuffer change, the end of the outermost scope, and every release or switch of a context. The wait is a glFinish, and only on a serialised driver with a context current. glFinish takes the fence's lock, so it returns only once each rasteriser has let go.

In this EGL context that means finishing before eglMakeCurrent in MakeCurrent (that drains whatever context the thread had current), in DoneCurrent, and in the destructor when our context is current. Each call sits inside an ssGLDriverScope. The Qt context, the KLV output window and RenderView's unlock need the same treatment, and framebuffer binds should probably go through the new bind helper. A test should drive several threads on the software driver with the rasteriser threads enabled and switch framebuffers and contexts repeatedly, checking that nothing crashes and no heap damage shows up.